The batch conversion dialog can't be interrupted. Once Convert is pressed, both Convert and Close are disabled, and Escape does nothing until every file has been processed. A long run therefore has to be waited out. Users want to stop a run that is under way, and when they close the window during a run, it should stop and then close cleanly.

The log also leaves out two things. It doesn't name the output files it writes, and it doesn't end with a summary of what was converted, failed, skipped, written or kept.

Opening the batch window from the main window should bring back the one already open rather than stacking duplicates.

Today on_convertButton_clicked returns at once if `running` is set. Otherwise it disables the convert and close buttons, builds a DialogObserver and a BatchConverter on the stack, and calls run(). The workers convert while the GUI thread keeps processing events. When the run finishes, it re-enables the buttons and copies the converter's output directory into the field. reject() is ignored while running. Nothing keeps a handle on the converter, so the dialog has no way to ask it to stop. The summary that run() returns is thrown away, and the dialog's observer does not override the hook that reports a written file.

The converter side is gaining stop support. It will have a requestStop() entry point, workers that skip files started after a stop, skipped and converted counts in BatchSummary, and a static summaryText(). The dialog needs to reach the live converter, so I keep a raw `converter` pointer to the stack object. It is set just before run() and cleared right after it. The object lives only inside convert(), so anything outside must check for null, and stop() does. I considered adding a separate Stop button, but the Convert button is idle during a run anyway. Turning it into Stop keeps the layout unchanged. setRunning() swaps the label and resets the progress format.

Stopping is not instant, because the file under way finishes the output it is writing. stop() therefore disables the button and shows "Stopping…" in the progress bar, so a second click has nothing to act on. Closing during a run is the tricky case. reject() can't close the dialog immediately because convert() is still on the stack using the observer and the log. Instead it sets closeWhenStopped and requests a stop. When run() returns, convert() sees the flag, clears it, and calls on_closeButton_clicked, which stores the settings and accepts. on_closeButton_clicked itself routes to reject() while running, so the Close button no longer needs to be disabled. After the run, the summary is logged as a Heading through summaryText(). Written outputs are reported through outputFinished with Outcome::Written, logged as "Wrote ``path''".

The dialog is becoming a window of its own beside the main one. showFor(parent, props) looks for a visible direct child BatchConvertDialog and reuses it, raising and activating it. Otherwise it creates one with WA_DeleteOnClose. Hidden children are ignored because a closed dialog may still be waiting for deleteLater. The main window's opener probably needs to switch to this call, and that still needs checking.

Tests should check the full log of the existing conversionRun, which now has Wrote lines after each Saved line and a bold final summary line. They should also cover stopping mid-run. The button must read Stop, then be disabled with "Stopping…". The summary must report skipped files. Closing mid-run must close the dialog only after the run ends, and a document must not be committed for a cancelled run.